At deep zoom the x, y and width spin buttons of the viewer stop working. Once the width is small enough, clicking + or −, pressing the arrow or page keys, or typing a coordinate moves the view by nothing or by the wrong amount. The toolkit rounds each step, and each typed value, to what a double holds. Merely leaving a field that shows a long coordinate can also throw away digits the view carried. These controls should step by a hundredth of the computed width, or a tenth for a page, and should keep every digit typed. Reset should also discard digits beyond what the fields show.

Today each of on_x_changed, on_y_changed and on_width_changed writes decimal_of(spin.get_value()) straight into the model. So every edit in a spin button leaves the precise preview model holding only what a double in the spin button holds. At a width of 1e-11, a step of a hundredth of the width sits near the last place of a coordinate such as -0.75. The toolkit's own increment arithmetic, and its parsing of typed text, therefore lose it. Worse, every value-changed signal overwrites the model's longer decimal string with the double's rounding, even when the user only tabbed out of the field. Reset clears the spin buttons but leaves model.re, im and width alone, so deep digits can outlive a reset.

My approach is to put a precisespin helper (declared in precisespin.h) on each of the three spin buttons. I give it a getter for the model's string, a setter that takes the full text, and a function that returns the step size. The setter goes through one method, set_corner_or_width, which takes a pointer to the preciseview member. It stores the text, calls show_model, and pushes the doubles to the area. set_width is called only when the width itself changed, and set_precise is always called. The increment comes from the computed run's view width, scaled by 0.01 or 0.1, which matches the steps each run sets. I could instead widen the toolkit adjustments or add more spin digits, but that would still leave the values in doubles and would not fix the problem. The string model is the one place that carries the depth, so the spin buttons have to edit it directly.

The plain signal handlers stay, for callers that still set values numerically. In them I keep the model's digits when the spin value equals to_double of the current model field, because that value is just the model's own rounding coming back. That check is what makes an "untouched" update keep the typed digits. Reset builds a default preciseview, copies its re, im and width into the model, and calls area.set_precise. Other files also change. needs_deep should probably return false for a view of no width. The runner gains a Julia source whose escape radius grows with |z0|. Both probably need a look beside this work.

The test should set a width of 1e-11 at x = -0.75 and run. It should then press the real + and − button windows, emit change-value for step up and page down, type a long coordinate, and finally update again without editing. After each action it should check that the view's re string matches exactly, that spin_x.get_value() equals the string's double, and that pending_view().minRe follows.